Recording the installed plugin version quietly swallows every failure. When the marker file cannot be written, the installation still counts as done, nobody learns why, and the host later finds an older marker or none. I want a failed write to be reported with a message that says which file could not be recorded and why. The folder that stands in the way must be left as it was. A write that succeeds must still replace the whole marker, leaving nothing of the old contents behind.

Today `PluginVersionMarker::writeIgnoringFailures` narrows the parent folder to user-only access at start. It then calls `AtomicFileWriter::write` with `FileAccess::userOnly` and catches every `std::exception`, doing nothing with it. The comment there says the installation counts as done and the host simply finds the older marker. So a blocked folder, a missing parent or a refused link all disappear without a trace. The caller has no way to tell the user that the version was never recorded.

I'll rename the function to `write` and stop swallowing errors. The alternative is returning a bool, but that loses the reason, and the caller's installer probably wants text it can show. So I'll turn failures into a `std::runtime_error` with a readable message. `AtomicFileWriter` can fail in two ways that matter here. A `NotOursError` already carries its own explanation, so I prefix it with "The installed version could not be recorded: ". A `std::system_error` only has an error code, so I name the file and append `error.code().message()`, giving "The installed version could not be recorded in \"<path>\": <message>". I catch only those two types. Anything else is unexpected and should propagate unchanged, not be relabelled. Every caller of the old name needs a look: each now has to handle or report the exception instead of relying on silence.

The test should still check that a missing marker reads as nullopt and that a first write round-trips. It should also check that a longer file with an extra key is overwritten to exactly `{"version":"1.4","build":"57"}`. For the failure case, a regular file stands where the folder should be. The test must assert the exact message, which ends in "Not a directory" on that platform. It must also flag a write that returns normally as a failure, and confirm that the blocking file is still a regular file afterwards.